The SampleGrid test that checks column widths after filling the grid runs two cases, appending one sample and setting a whole query. Each case is defined as an anonymous struct holding a label and a std::function callback, which needs an extra include and a lot of lambda boilerplate. The test should cover the same two cases and checks in a plainer, more readable form, with no std::function dependency.

ColumnsFitTheCaptionsAndTheFirstRowsTexts currently builds an array of an anonymous struct. Each element pairs a label for SCOPED_TRACE with a std::function<void(SampleGridModel&)> that fills the grid. One fills it with appendSample(sampleAt(0)) and the other with setSamples({sampleAt(0), sampleAt(1)}). The loop then creates a SampleGridView, sets the captions, checks every header section against needed() for its caption, calls the fill callback, and checks the widths of columns 1, 2 and 23. With only two cases, the callback table is heavier than the thing it parameterises. It is also the only reason <functional> is included here, as far as I can tell.

I'll loop over a bool, wholeQuery, taking the values false and true. The trace text comes from a conditional, "a whole query" or "one sample", and the fill becomes a plain if/else inside the loop. The order stays the same: one sample first, then the whole query. I'll also drop the <functional> include, after checking that nothing else in the file uses std::function. The assertions themselves must not change. The test should still show, for both ways of filling, that the first row's dates, times and "FAULT" text widen their columns to at least what they need, and that columns start at least as wide as their captions.